The list printer keeps its own copy of every print setting in a row of separately named members such as m_bResizeColumns, m_szHeaderFace and m_nListSize. These mirror the fields of the "Spectrum Globals" profile section one by one, and Configure copies them across field by field. The mapping is easy to get wrong, and tests and callers have to know two sets of names for the same settings. The printer should hold its settings in the same shape and under the same names as the profile section. Each profile flag should also say what it controls, and the printer's behaviour should not change.

Today CListPrinter declares thirteen loose members that duplicate SpectrumGlobals under different names. For example, m_bTruncateColumns stands for CheckTC and m_bFillHeader stands for CheckPHR. Their defaults differ from the profile's: Arial at 10 points for all three fonts, where the profile defaults are Times New Roman with a 12-point header. Configure assigns each one by hand, cuts the three face names to kMaxFace, sets the orientation from CheckPL and sets both band fills to 255. The Check* names themselves say nothing about their meaning, so a reader has to follow the assignments to learn what CheckPFR does.

My plan is to replace the loose members with a single SpectrumGlobals member named settings. Configure then becomes a plain assignment followed by cutting the three faces. I considered keeping the members and only renaming them, but that still leaves the duplication and the hand-written copy. To keep the behaviour before Configure unchanged, the member initialiser uses designated initialisers to override the face names and the header size back to Arial at 10. The other fields already match the profile defaults: the footer and list sizes are 10, and the flags are 0, 1, 1, 0, 1, 0, 0, 0. I'll add a comment on each Check* field, and I'll name the 255 fill as a constant while I'm there. CheckPL stays inside settings, but orientation still goes through SetOrientation. The fill colours stay separate members.

PrintList and the other readers of the old members move to settings fields: CheckRC for auto-sizing, CheckPH for the header band, and the size and face fields for fonts. The code paths for truncation, column and row lines, and fills probably need the same treatment, and I'll have to check them. The tests that poke the old members, such as the font-size ones and the dialog test that checks ListFontFace, switch to the settings fields. They should still show that unusable sizes fail and that faces stay within the length limit.